When a user's own cfg file is merged into the combined file, any namespace declared on its root mameconfig element is dropped. A system whose elements use that prefix then no longer parses. The declarations should carry over onto each merged system. The real-MAME test for pong should check that this case still loads in MAME.

This test writes mine.cfg the way MAME writes one. It checks that the user's pong comes after the translated one, so that KEYCODE_F4 for SERVICE wins. The splitting is being tightened so that it takes only the system elements directly under a root mameconfig. The root's namespace declarations also go onto each system copied out. I want a test that proves, against a real MAME, that a file using a root-declared prefix still merges and still gives the user's sequence. So I declare xmlns:q="urn:q" on the mameconfig and put an empty q:mine element inside the system, just before input.

If the declaration were not carried over, the combined file would have an undeclared prefix. MAME probably reads such a file badly, so the assertion on KEYCODE_F4 pins the behaviour down. I keep the rest of the test as it is. The hostile-layout unit tests already cover the exact output text and the case of a root that is not mameconfig. This test only has to show that MAME accepts the result.